The connection class's constructor pops up a message box when setup fails. Because it runs where no window or user may exist, that box can block startup or run without a screen. It should record the error so the caller can read it and decide what to show, rather than raising any UI itself.

Right now the TConexao constructor calls LerDadosConn and, on any std::exception, calls TrataMsgException and then Mensagens::Exibir with "Erro ao criar a classe de conexão:" plus e.what(). A constructor is the wrong place to talk to the user: the object may be built before any window exists, in a service or in tests. Also, Mensagens is now becoming presentation-agnostic, with a callback set through DefinirApresentacao and a stderr fallback. So the call would just print, or depend on whatever is wired in. The class already keeps a Msg field that callers read, and the first real operation fails anyway. So the error text goes into Msg instead, and the uMensagens include is dropped.

Ordering matters. Msg is assigned in the try block only after LerDadosConn succeeds, so on failure that assignment is skipped and the catch must set Msg to the error text. TrataMsgException stays; I should still check whether it also writes to Msg, since my assignment comes last and wins. A test should construct the class with a failing LerDadosConn and check that Msg starts with the error prefix and that no message was displayed. Mensagens::Interceptar can confirm that nothing was shown.